When a list file is refused, the error reads awkwardly because the reader's own messages already say "not a list" or similar, and then the caller adds "not a Kestrix list" again. An example is "a line of more than a MiB: not a list: not a Kestrix list". The reader's messages should state only what went wrong in the text. That way the final error says it once and plainly.

Several of the reader's failure messages carry their own verdict. These are the ones in feed for no line end in the first MiB and for an over-long line, and the ones in line for a NUL byte and for non-UTF-8 text. They add "not a list", "a binary file, not a list" or "as a list is". Today readListFile appends ": not a Kestrix list" to every refusal, including ones that come from the reader, so the conclusion ends up stated twice. The caller is the right place to judge whether the file is a Kestrix list, and it can word that per cause. A reader error means the file is "not a whole Kestrix list", while a side error means "not a Kestrix list". So I trim the reader messages to bare facts: "no line end in the first MiB", "a line of more than a MiB", "a NUL byte, as in a binary file" and "not UTF-8 text".

The same pass changes readListFile so that it prefixes the verdict rather than suffixing it. The "cannot be read" message then no longer claims anything about list format. The reader's other messages, such as those in tsvLine, probably need a look for the same redundancy. A test should pin down the exact refusal text for an over-long line and for a NUL byte, and check that "list" appears in it only once.